A new simulated machine always gets its system drive size from the profile, if the profile sets one at all. Nobody can create a machine with a small C: to see how an installer behaves when the disk fills up, or with a large one for a big install. `machine init` should take a repeatable `--drive-size C=4M` style option. It should accept a plain byte count or a K, M or G suffix, and reject bad input with a clear message. `machine info` should report each drive's total and free space.

Right now `SimMachine::Init` checks the profile and, inside the store transaction, writes the profile's facts. When the profile has `system_drive_bytes` it also writes `drive.c.total`. There is no way to override that total. The file system already treats a drive with a total fact and no free fact as holding whatever its files leave over. So the size only needs to land as the same `drive.<letter>.total` fact, using a lower-case letter, written after the profile's fact so it replaces it.

Parsing goes in a free function, `ParseDriveSize`, declared in the header so the CLI can reject bad input before anything on disk is touched. It needs a letter, an '=', and a number of at most 19 digits, optionally followed by K, M or G in either case, meaning binary multiples. The 19-digit limit keeps `value * 10` from overflowing. The shifted value has to stay no more than 2^63, so I compare against `1 << (63 - shift)` before shifting. A zero size is rejected. The letter comes back upper-case, and `InitOptions::drive_sizes` is keyed by that upper-case letter.

Init only accepts C:. A new machine has C: plus the host's Z:, and sizing any other letter would write a fact for a drive that doesn't exist. This check must run before an existing machine is replaced under `--force`, so a typo never destroys a machine. It goes right after the profile check and before the directory work. After `WriteProfile` and `WriteSystemPrograms` have put files on C:, I call `files.RecountSpace('C', ...)` so the space counter starts from what the new drive actually holds. I ignore its error, because an unsized drive probably reports not-supported. Including `<cctype>` covers `isalpha`, `toupper` and `tolower`.

Tests should pin down parsing. "c=512M" and "C=2g" scale correctly. Bare bytes are accepted. These are rejected: "C=0", "C=", "CC=1", "C=1x", a 20-digit number, and anything past 2^63 after scaling, while exactly 2^63 (for example "C=8589934592G") passes. Init must reject "D=1M" without removing an existing machine. After init with C=4M, `machine info` must show a total of 4194304 bytes and free space below that.